There is no way today to see the overall RMS level of the input as one number per channel. The octave-band view also shows only dBFS or weighted dB, even on a calibrated device where sound-pressure levels would be the useful reading. I want a separate Levels view that can be opened from the View menu. It should choose Z, A or C frequency weighting, and it should remember across runs whether it is open, where it sits and which weighting it uses. The octave view should get a persistent option to show dB SPL. Older settings files must keep loading without complaint.

The settings store is a fixed, ordered table of named values. The comment on it says values added later come after the first 24, so an older file that lacks them loads as before and keeps their defaults. Right now the table has 42 entries, ending with "Generator Signal". `ReadOrder` mirrors the table, except that "Window Function" is read before "Light Background". The settings test keeps its own `SavedNames` list and checks the written file against it. One test, `TheGeneratorSignalIsStoredLastAndFallsBackToTheSine`, checks that the generator line is the very last one written, via `valueLines().back()`.

The new view needs to persist six things: X, Y, Width, Height, Show and Weighting. The octave view also needs its SPL flag. I am adding all seven at the end, after the generator signal, so the backwards-compatibility rule holds. They go in as "FormLevels X/Y/Width/Height/Show/Weighting" followed by "FormBands SPL". That brings the table and `ReadOrder` to 49. The names copy the "FormBands ..." style. Each one uses a validator the table already has: `IsCoordinate`, `IsExtent`, `IsBool` and `IsChoice<measure::WeightingCount>`. That gives out-of-range fallback for free, so there is no special reading code. `SetDefaults` must reset them. I am splitting the geometry into `SetDefaultLevelsGeometry` (360, 120, 560, 440), matching the in-line defaults in the globals header.

`FitStoredGeometry` currently sends only the octave view back to its default place when it lies off every screen. The other three views fall back together to the default layout. The levels view is not part of that layout either, so it should behave like the octave view and reset alone. The three main views keep their geometry. I prefer this over folding it into the all-or-nothing layout reset, because a stray optional window should not move the user's arrangement of the main ones.

The generator test's claim that its value is stored last stops being true. I am rewriting it to look up the index of "Generator Signal" in `SavedNames`. It also asserts that the written line count equals `SavedNames.size()`, so the index means something. The octave-view test sets `BandsSpl` and checks that it round-trips. It also checks that "FormBands SPL"=1 is now the last line. Its out-of-range block gains an SPL value of 2, which must read back false.

A new test should cover the levels values. A round-trip of non-default values should write "FormLevels Weighting" second to last. Out-of-range values should fall back with no messages: weighting 3 becomes Z, show 2 becomes false, height 0 becomes 440, and X 0x10000 becomes 360. That X case relies on `IsCoordinate` rejecting it, which the expected default implies. Then I want a file cut off just before "FormLevels X", as an older file would be. It should load cleanly, match the unusual snapshot for everything else, and leave the view closed with weighting 0. Last, a levels window at X 4000 on a single 1920-wide screen should return to its default place. `FitStoredGeometry` should still return true, and the rest should equal the defaults.

Outside this file, the menu gains a "Levels" item with a check mark tied to `LevelsShow`. It also needs a `FormLevels` form, and the octave readout and grid labels need SPL-aware unit text. Those are covered elsewhere. Here the job is to keep the settings contract and its tests aligned.